Redact mode needs two user preferences, the redaction style and the colour used to cover an area. Today they are not kept with the other settings. Both should be read at startup like the other stored values, should default to a black box, and should pick up whatever the user has stored.

At startup the main initialisation reads the stored drawing values and the data path, then commits them to the live Settings. There is nowhere to keep a redaction style or colour, so the annotate controller's RedactStyle and RedactColor would have nothing to return. I am adding RedactColor as a colour entry defaulting to ColorValue::clBlack, and RedactStyle as a text entry defaulting to "Box", both in the settings table. They get defaults in Settings::defaults, fields redactColor and redactStyle in Values, and reads in InitMain, following the pattern already used for DataPath. Going through the table keeps the defaults in one place, which is better than hardcoding them in the controller.

In the dialog fixture test, I first start with nothing stored and expect "Box" and clBlack. Then I store "Pixelate" and 0x00FF0000, start again, and expect exactly those values. That confirms the fallback and the stored-value path both work.